Alarm e-mail from a site can only go to the SMTP server as a plain dialogue. Many mail servers now insist on TLS, either STARTTLS or TLS from the first byte as on port 465. Each site needs a setting on its e-mail page to choose how mail reaches the server. The setting must be saved with the site and carried through export and import.

The site page's load and store functions copy each SMTP field between SiteData's SMTPInfo and SitePageValues. The port travels as text, and the server, sender and authentication flag are copied straight across. I'm adding a TLS mode to SiteSMTPInfo as an enum, with a matching integer index in SitePageValues that backs a combo box built from ConfigLists::smtpTlsModes(). The enum has four modes and None keeps today's behaviour. On load I cast the enum to int. On store I go through SiteSMTPInfo::tlsFromNumber and do not cast back directly, so an index the enum doesn't know becomes None and never produces an invalid value. The import path uses the same fallback.

Other pieces have to follow. The export/import field list needs an entry for the new setting. The field-visiting test helper has to handle enum types. The e-mail page needs the new widget. For tests, I want an export round trip of mode 3 to come back as 3. An unknown number, and text that isn't a number, should both read as 0 even when an earlier record in the same file set the value to 2.